Model window commands (Solve, Statistics, Generate, Solution, Range, Look) misbehave in several ways. While a command runs, each engine message pops up in its own box. If the user closes the model window mid-run, the code still builds a report or graph for that window. Solution and Range report whatever solution the engine holds, even when it belongs to a different window's model. The wanted behaviour: one box holding all of a run's messages; no report and no access to a window that has closed; and a clear message when the window's own model has no solution in memory.

Today every command but Generate follows the same steps. It calls `PushCaptureBuffer`, keeps the result in a local `captured` flag, runs an engine export, then calls `ShowCapturedReport(doc, kind, show)` on the raw `CTextDoc*` it started with. `RunEngine` skips the capture when output is diverted. `GenerateModel` captures nothing and does nothing special around `GENMOD`. The engine pumps waiting events during long work, so the user can close the window while the export runs. When the export returns, `ShowCapturedReport` and, in `OnSolution`, `hooks.showGraph` still act on that pointer. Messages the engine raises meanwhile go straight to `ShowMessage`, one box each. If a command exits early, the pushed capture has nothing that reliably pops it.

I want one object that owns a command's lifetime: `CModelRun`, used as a scoped guard. It holds the window through a `QPointer`, so `doc()` returns null once the window is gone, and it also refuses a window that reports `closed()` even if it still exists. On construction it starts gathering on the app and pushes a capture when asked, remembering the capture depth. `Finish(kind, show)` does the closing work once: it flushes output, pops the capture, shows the gathered messages as one box, and shows the report only if the window is still there. The destructor calls `Finish(WK_NONE, false)`, so an early return or a command that never reports still pops its capture and ends gathering. Keeping this in a guard means the six commands cannot drift apart again, as they already have with the `diverted` check.

Runs nest: `OnModelStatistics` opens one run and then calls `RunEngine`, which opens its own. So each run links to the `outer_` one through a file-local `innermost` pointer, and the static `Running()` walks that chain for the first window still open. The close handling elsewhere probably needs this to decide whether closing a window should ask to interrupt a solve, or be refused. I pop the capture only when `captureDepth()` still equals the depth I recorded, so an inner run that misbehaved cannot pop the wrong buffer. A null pop result shows `MSG_REPORTMEM`, as before.

The gathered messages also land in the captured text, so a report that holds nothing but those messages would repeat the box. I therefore show the report only when `ReportHasText` says the capture holds more than the messages. `ShowGatheredMessages` joins the texts with blank lines under the first message's number. For Solution and Range, `HasOwnSolution` compares `solvedDocument()` with the window; on a mismatch it raises `MSG_NOSOLUTION` (1017) before any dialog or engine call. The graph in `OnSolution` is shown only when `run.doc()` is still live.

Other parts have to change with this. The app needs `BeginGathering`/`EndGathering`. `ShowMessage` probably has to route engine messages to `GatherMessage` while gathering and record their spans in the capture. `NoteEngineText`/`NoteEngineRun` must be called at hand-over and after generate or solve, so that `solvedDocument()` means something. `ShowCapturedReport` goes away from `CModelCommands`, and the `CTextDoc` side needs checking for leftovers. The header now includes `app.h` and `textdoc.h` instead of forward-declaring the document.

Tests should pin down several cases:
- Closing the window during an export leaves no report, no graph and no crash, and the capture stack returns to its earlier depth.
- Several engine messages in one run produce a single box with all their texts in order.
- A run whose capture holds only messages opens no report window.
- Solution or Range on a window whose model was not the last one solved shows 1017 and runs nothing.
- After nested runs, `Running()` is null again.